When a conversation has been exported to a Markdown file, there is no way to open that file in the user's default application. The app can only open folders or reveal files in a file manager. Users want to open the exported document directly. Tests also need to observe and check such open requests.

The Workspace abstraction currently offers openFolder and revealItem. FakeWorkspace records each call as a Request with a Kind and a path, and returns its `accepts` flag. The Qt implementation routes folders through openFolderUrl_, which wraps QDesktopServices::openUrl unless a test replaces it. A local file URL handed to the same handler should open in the desktop's default app for Markdown. So I can reuse that path for a new openDocument and avoid adding a second injectable opener. The header comment on FolderOpener should then say that it also handles exported Markdown files.

Adding a pure virtual to Workspace means every implementation has to override it. The fake therefore needs an openDocument Kind and an override that records the path and returns `accepts`, just like revealItem does. Tests that use the fake should check that an export-then-open action produces exactly one openDocument request with the absolute file path. They should also check that a refused request, with `accepts` false, is reported back to the caller.